Formatting a number against a display pattern is slower than it needs to be, and it gets called for every cell being rendered. Each call copies the pattern into a new list of section strings, builds the number's full decimal expansion in a growable buffer, and assembles the output from many temporary strings. It also works out the significant digits more than once per value. I want the same text for every pattern and value as today, with far less allocation and repeated work. The public entry points should also accept a string view, so callers holding views or literals no longer have to build a string first.

Right now FormatFloat calls SplitSections, which returns a vector of freshly built strings, one more than the number of ";" outside quotes, even though only the first three are ever looked at. For a fixed-point layout it then calls Rounded to decide whether the value shows as zero. That runs ExactDigits, which builds a vector of base-10^9 limbs and turns them into a std::string, and then rounds to 18 digits. Render then does the same work again, either through Rounded or through ExactDigits plus RoundDigits. Along the way it builds substrings, WithGroups copies and a concatenated exponent string, returns its own string, and the caller may prepend "-" to it, which is one more copy.

The sections and the digits are the easiest places to cut. A pattern needs at most three sections, so SplitSections can return a fixed array of three string_views into the pattern and stop at the third ";". A missing section is just empty, which also removes the size checks before looking at sections[1] and sections[2]. For the digits, I want to compute the 18 significant digits once in FormatFloat and pass them to Render. The fixed-point path then only has to apply the rounding to decimals, and the scientific path applies its own rounding. Render should append into one output string that the caller already started, with the "-" written first when no negative section exists.

The big integer has to stay exact, but its size has a known bound. I can hold the limbs in a fixed array sized from long double's digits and min_exponent, allowing 0.7 decimal digits for each factor of five. The positive-exponent side, which multiplies by powers of two, produces far fewer digits than that, so the bound covers it as well. I only ever need the leading 19 digits, so the limb-to-text step can stop once a small buffer is full while still reporting the full length for the exponent. Truncating there does not change any result, because RoundDigits only looks at the single digit just past the cut to decide half away from zero. Trimming trailing zeros within those digits is also safe, since the first digit is never zero. When every kept digit is a nine, the old code inserted a '1' and then trimmed the zeros. Setting the first digit to '1' with a count of one and bumping the exponent gives the same result.

The integer writer can walk the integer string directly instead of taking substrings. The thousands separator goes after a digit when the count of digits still to come in the whole integer is a positive multiple of three. That is the same position WithGroups computed from its remainingAfter argument. The first slot writes everything up to its last index, later slots write exactly one digit, and nothing is written when the last index is negative, which matches the old early return. Split no longer clears its outputs, so it must always get fresh strings, as it does inside Render.

The header declarations of FormatLine and FormatFloat need to take std::string_view too. Callers probably still compile, because std::string converts implicitly, but that is worth checking. SignificantDigits must treat a negative input as its magnitude, just as ExactDigits already did for the zero check. Render no longer receives fabs(value), so I need to confirm this.

Tests should pin the output exactly. They should cover a rounding carry across nines into a new leading digit, and thousands grouping with forced zeros and spare integer digits. They should cover scientific output with negative and signed exponents and zero-padded exponent widths, and quoted semicolons inside sections. They should also cover four or more sections, where the extras are ignored, a value that rounds to zero and falls to the third section, and negatives with and without a negative section. Extreme long doubles, both tiny subnormals and huge values, should check that the limb array is large enough.